Value ordering of numbers is not a total order today. When an integer meets a double, the integer is converted to a double, and above 2^53 that rounds. So 2^53 + 1 compares equal to 2^53.0 while 2^53 compares below it, and three numbers can order in a circle. NaN compares unequal to everything, itself included. Sorted indexes over children depend on this comparison, so such values can leave an index inconsistent. Numbers should compare by their exact value, integers against doubles included. NaN should sort after every other number and equal itself.

In ValueOrder, the number case compares two int64 values directly. Otherwise it casts any int64 to double and calls Sign on the two doubles. The cast loses precision beyond 2^53, so the comparison stops being transitive across mixed kinds. NaN is also a problem, since every relational test on it is false. Either way, a sorted container of children can lose track of entries. I also want to take another look at IndexedValue's RemoveFromIndex, which assumes it can find an entry again with the same order.

I'll pull the number comparison into a helper with three paths. Two int64 values compare as they do now. Two doubles compare with NaN placed last and equal to itself. Mixed pairs compare exactly. Comparing through long double is tempting but isn't exact on every platform, so I'll split the double instead. NaN sorts after every integer. Any double at or above 2^63 (exactly representable) is above every int64. Anything below -2^63 is below every int64. For doubles in range, I truncate and convert the whole part to int64 safely. If it differs from the integer, that settles it. Otherwise the sign of the leftover fraction decides. The reverse mixed case is the negation. The edges to check are INT64_MIN against -2^63.0, which should be equal, and INT64_MAX against 2^63.0, which should be below.

The header comment on ValueOrder needs to say that integers compare against doubles exactly and NaN sorts last. Tests should cover NaN in the ranked list between numbers and strings, and NaN equal to itself. They should also cover 2^53 + 1 against 2^53.0, 2^53 equal to 2^53.0, both ±2^63 edges, -1e19 against INT64_MIN, fractions next to their integers, and infinity before NaN. Each case should be checked in both argument orders so that antisymmetry holds.